When the module sends a stray early answer while a long chunk is still being written, the credit comes back before that write finishes. The thread handling answers can then claim and relay the next chunk, and it ends up blocked behind the write that is still running. The answering thread should never wait on an unfinished write. In that case it should leave the remaining chunks to the sending thread.

Today the relay path takes a credit through m_credits.TryTakeCredit(). It then checks AllSent() and whether the next chunk exceeds kRelayLimit, and if both pass it goes on to send. SendClaimed advances m_next before calling m_control.Write, because an answer can arrive before Write returns. The logic assumes the credit is only freed by the real answer, which means the line is idle. A stray "K" breaks that assumption: the credit is freed while Write is still going out. The receiving thread sees a free credit, claims the next chunk, and its own Write has to wait for the first one to finish.

I will count writes in progress with an atomic m_writers, raised and lowered around the Write call in SendClaimed. The relay check will then also bail out when m_writers is nonzero, returning the credit just as it already does for an oversized chunk. I considered a mutex, but it would serialize everything and block, and blocking is what I am trying to avoid. A test module should produce a second, delayed answer on long writes and record whether the answering thread ever enters Write while another write is still running. That count should stay at zero, with no violations and no credits left out at the end.